The Touchstone benchmarks time parsing text and reading a file into the record, but not the path Python users actually take. `read_touchstone` reads the file all the way into one flat spectrum and hands that to Python. That end-to-end cost is not measured anywhere, so we cannot tell how it compares with the bare record read, or whether work on the flat read pays off. A benchmark should cover it over the same port counts, format versions and digit settings as the existing ones.

Today this file benchmarks `BM_Parse`, `BM_ReadFile` and `BM_Write` on synthetic Touchstone text built by `text_of` and `record`. It sweeps ports (2 and 32), version 1 or 2, and significant digits (0 for shortest, or 9). `BM_ReadFile` stops at the compact record. What `read_touchstone` in the facade does under Python is different: it turns the file into one flat spectrum with the chosen convention. That path, and the allocation and freeing of the result, goes unmeasured. The other files suggest the flat read is being reshaped, with pieces like `wavelength_of`, `port_names` and `only_s_parameters` factored out of `Touchstone::wavelengths` and `Touchstone::spectrum`. So we want a number for it.

I'll add `BM_ReadSpectrum`, shaped like `BM_ReadFile`. It writes the text to a temporary file under `/tmp`, named with the pid and port count, and calls `quarnelite::facade::read_touchstone(path, "physics")` inside the loop. Each result is destroyed every iteration, so freeing counts in the timing. It skips with the error message on failure, removes the file afterwards and reports bytes processed. I'll register it with the same `ArgsProduct`, millisecond unit and three iterations as the others so the rows line up. That means including `facade/touchstone.hpp`.

I'm calling the facade rather than composing `Touchstone::read` plus `spectrum()` in the benchmark, because the facade is what Python hits. If it takes a shortcut, that is exactly what should be timed. I use "physics" because the default convention avoids a conjugation pass. Correctness of the flat read against the record's own conversion belongs in the facade tests. That means the same ports, wavelengths and values, or the same error message, across RI, MA and DB, lower and upper matrix formats, 12_21 order, Y-parameters, non-finite values and 0 Hz. The benchmark only needs to fail loudly if the read errors.